Grids and list views with BorderStyle = bsSingle show no frame today. On the classic platform such controls have a sunken 3D edge, or a single black line, drawn inside their bounds, and the client area and scroll bars sit within it. Here the client area fills the whole widget, so forms ported from the old toolkit look flat and borderless. Controls should be able to have this non-client frame, drawn as the classic platform draws it. Mouse and hover positions must then be reported in client coordinates, and the client picture must line up inside the frame.

At present the window-event code treats the Qt widget and the control's client area as the same rectangle. `HandleMouse` takes the event position in the control's widget coordinates, mapping from global when a sub-widget received the event, and passes it on as the client point. The `Enter` case gives the raw enter position to `ControlAtPos`. `ControlUnder` checks hits against `widget->rect()`. `Paint` copies the backing image with the same rect as source and destination. None of this has anywhere to put a frame, and a frame is what list views and grids with `BorderStyle = bsSingle` need.

The header side gives `TWinControl` a `TWindowEdge` (none, single, sunken), `WindowEdge()`, and an `EdgeWidth()` for the width on each side. The client area shrinks by that width and lies inside the frame, as with WS_BORDER or WS_EX_CLIENTEDGE. In this file I have to move every conversion between widget and client coordinates onto the edge offset. I don't want to wrap the client in an extra inner QWidget. That would mean reparenting sub-widgets and changing how scroll bars are laid out. A uniform offset is simpler, because the frame has the same width on all four sides. So I add a small `ToClient` helper that subtracts `(edge, edge)`. I use it in `HandleMouse` for both the own-widget and the mapped-from-global paths, and in the `Enter` handler.

`ControlUnder` gets a client-coordinate point now, so checking it against `widget->rect()` is wrong. A point on the right or bottom frame would lie past the client's right or bottom edge, yet still count as inside. The test should be against `control->ClientRect()` converted to a QRect. Then pointing at the frame no longer returns the control or a graphic child. I should check that the client rect really excludes the scroll-bar area, since the header says scroll bars take their room from the client area.

For painting, the backing image is in client coordinates. Each region rect is in widget coordinates, so I draw it from `rect.translated(-edge, -edge)` in the image. Rects that fall on the frame read outside the image, which is harmless because the frame is painted over them straight after. `PaintEdge` does that. A single edge is a 1 px `clWindowFrame` line. A sunken edge has an outer ring of `clBtnShadow` top/left and `clBtnHighlight` bottom/right, and an inner ring of `cl3DDkShadow` and `cl3DLight`. The top and left lines stop one pixel short, so the bottom-right colours own the corners, as the classic platform draws them. Layered windows switch the painter to `CompositionMode_Source` for the image. The frame should blend normally, so I reset to SourceOver before drawing it. `weNone` returns early, and controls without an edge behave exactly as before since the offset is zero.

Elsewhere, `SetWindowEdge`, `EdgeWidth`, the widget-geometry and region conversions for invalidation (`ToWidget`), and `RefreshScreen` need to be implemented. The list view and grid have to set the sunken edge for bsSingle, and the DFM loader now reads `BorderStyle` for `TListView`.

Tests should check several things. A click at widget point (edge, edge) on a sunken control arrives as client (0,0). Clicks on the frame do not hit a graphic child. The painted frame pixels have the four expected colours, with bottom-right winning at the corners. Client pixel (0,0) of the backing image appears at widget (2,2) for the sunken edge.